The main window needs three fixes. When the database connection drops, nothing in the window says so: staff keep working against a dead connection, and no line reaches the log. The window should say plainly that the database is lost and is being reconnected. When the connection comes back, it should say so and refresh the inbox. The inbox list should show a remarks column, so staff can spot a keyword request sent from a number that is not the guardian's and call the parent. A refusal notice from the relay server should update the status only when it names a peer.

Today the window's constructor listens to the relay server's refused signal with a single peer argument and always rewrites statusRelay with "koneksi dari … ditolak". That signal now carries a second string, and the peer can apparently be empty. In that case the status would read "koneksi dari  ditolak", which is nonsense. So I accept the second argument, leave it unused here, and only touch statusRelay when peer is non-empty. The reason text probably reaches the log some other way, but that still needs a look.

For the database, I connect to the service's databaseStatusChanged(bool lost). The service is meant to emit it once on the transition, not on every failed query, so I don't need any de-duplication in the window. When the connection is lost, statusNotice reads "Koneksi Database Terputus - menyambung kembali…". When it returns, statusNotice goes back to what it normally shows: db::superuserNotice() when service.superuser is set, otherwise kProgramNotice. Each transition also writes one log line through addLogLine. On recovery I call reloadInbox(), because the inbox model may have failed to load or gone stale while the connection was down. I should check that the service's emission really is edge-triggered, or the log will flood.

The inbox grid gets a "Keterangan" text column bound to the keterangan field, 180 wide. The inbox model's query still needs a look to make sure it selects that field. A test should build Tfmain against the rig, call reloadInbox, and check that only the non-guardian keyword row shows inbox::kNotGuardian while every other row stays empty.